Two problems when two Words share one TEMP, or when a write fails. First, both Words pick up the same job file and process it or set it aside, so a job can be handled twice or lost. Second, saving a document or printing to a file writes in place. A reader can then see a partial or empty file, and a full disk destroys the old content. Each job should go to one Word only, and a file should change from old to new whole or not at all.

The System interface has WriteFile and an in-place OverwriteFile. It also has HoldOpen, but that only guards against this process's own delete or rename, not against another Word. saveAs and printToFile call WriteFile directly, so a failed write truncates the target. I am adding two virtuals with defaults so other System implementations keep compiling. ReplaceFile falls back to WriteFile. LockExclusive falls back to granting the lock whenever the path exists. The POSIX side writes to a temporary file beside the target, so the rename stays on one file system. It fsyncs, renames over the target, and unlinks the temporary on any failure. For locking it uses a non-blocking flock, then compares the dev and inode of the locked file against what the name points to now. A previous holder may have deleted or replaced the file while we were opening it.

On the add-in side, readTemplateJob claims the job first. If the claim fails it only logs a message and returns false, setting nothing aside. Tests should check three things. A write that fails under a file size limit leaves the old content and no stray files. A lock has exactly one holder. A second Word leaves a held job alone, and the job can be locked again once the holder releases it.